A PGM or PPM file whose header has a ten-digit number is not refused today. The image decoder reads width, height and largest value into an int with no limit, so the number overflows and can wrap to a small, plausible size. Such files should be rejected as garbage.

decodeImage screens input before handing it to stb_image. It rejects empty or oversized buffers, checks the JPEG Huffman tables, and then relies on stbi_info_from_memory plus side limits. The image decoder parses a P5/P6 header's width, height and maximum value into an int without bounding the digits. A value like 4294967297 wraps to 1, so the side checks see a legal 1-pixel-wide image. I'll add a pre-check beside jpegHuffmanTablesFit that walks the three header numbers the way the decoder does, skipping whitespace and "#" comments to line end. It refuses any number longer than nine digits. Nine digits always fit an int, so this check never rejects a valid file. Comparing after the fact can't work because the wrap has already happened.

The existing test only has a huge and a too-wide header, and both are caught by size limits. I'll add a case using "P5\n4294967297 1\n255\nab". Its two data bytes are enough for the wrapped 1×1 size, so only the digit check can refuse it. The existing 2×2 grey case should still decode.